The statistics benchmark only times the embedded server on one 200,000-shipment demo, so it cannot say how much of that time is SQLite's own work and how much the server adds. It also reuses the cached demo after the demo's schema or procedures change, which makes the numbers stale without warning. It should measure several demo sizes and report, for each case, the embedded time next to plain SQLite running the same statements. It should also time the import on its own, the import with one changed receipt, and the whole run sequence. This lets overhead and scaling be judged.

Today the benchmark builds one 200,000-shipment demo into a fixed temp folder, exportpnl-bench-200k. It makes the demo only if Calvesteri.db is missing. It then runs dbo.ImportYYCWDATA once and times dbo.StatCalvesteri for two cases: a full year for the whole company and one month for one department. The only thing it reports is the embedded call time and a row count. Nothing shows how that compares with SQLite itself. The cache check looks only at whether the file exists, so a demo generated from older scripts keeps being measured.

For the comparison I need exactly what the server handed to SQLite: the rewritten SQL, the framing statements and the bound values. The connection is getting setStatementTrace, which calls the trace before every statement with its SQL and its bound parameters. I can trace one untimed call and keep the TracedStatement list. In each iteration I time the embedded call and then replay that list through a small wrapper on the sqlite3 C API. The wrapper opens the same Calvesteri.db with the same pragmas the server sets: synchronous NORMAL, temp_store MEMORY and a 32 MB cache. It then prepares, binds by name, steps every row and reads every column. One alternative is to hand-write equivalent SQL for the bare side, but that drifts from what the procedure really runs and leaves out the savepoints and temp-table cleanup. Replaying the trace keeps both sides doing the same work.

Fairness matters on both sides. The embedded side uses a sink that touches every value without storing rows, so allocating a RowSet does not skew the ratio. The bare side also reads every column. A traced SQL string can hold several statements, as in the combined ROLLBACK TO and RELEASE framing, so the replay loops on the prepare tail and skips empty statements. Binding looks up each traced name with sqlite3_bind_parameter_index and ignores names it cannot find. Currency is bound as a double divided by 10000. Text and DateTime are bound as text, which probably matches how the server binds them, but that needs a look. I use manual time so the benchmark's time is only the embedded part. The bare time, the embedded/bare ratio and the statement count become counters.

For cache staleness I hash the text of demo::scripts() with FNV-1a and put it in the folder name. When that folder is missing, I delete any folder with the same size prefix before generating a new one, and I log to stderr because generation is slow. Sizes are 20k, 200k and 1M. Each size gets the two statistics queries, an unchanged import, an import after one receipt changes, and the full run of GetCwMaxMinYear, import and statistics. Registration has to be dynamic, so BENCHMARK_MAIN gives way to a hand-written main.

The one-changed-receipt case needs the import to have something new each time on both sides. I nudge cw_receipts row 1000's usd up by a cent and back again, alternating before each side. One toggle happens before the traced call, and there are two per iteration. That makes the count odd, so a final toggle leaves the demo as it was generated. Before tracing I run one import, so every timed import is a repeated one and not the first catch-up.

The server changes alongside this: Session::exec and Session::trace, tracing in bindAll, lookUp and tempTables, and the framing exec calls routed through the session. A test should check that the trace covers a procedure's body statements in order with their bound values, and that it includes RELEASE exportpnl_call and a final DROP TABLE of the temp table. It should also check that clearing the trace stops recording.